Documenting a long capture does more work than it needs to. For every exchange, the command's description is looked up in the command table, but that text is only used when a document is opened, or when one is closed with no matching open document. I want that lookup to happen only in those cases, and the report output must stay exactly the same.

Right now Documentar resolves the command's kind with TipoDeComando and may re-mark it as TIPO_CANCELACION. Then, unconditionally, it fills a COMMANDSET through FilaDeComando and copies fila.Descripcion into a std::string. This happens for every exchange, fiscal items and queries included, yet the string is read in only two places. One is the TIPO_APERTURA branch, where it becomes d.Tipo. The other is the closing branch, when there is no open document at I.Lugar and d.Tipo has to be named from the closing command itself.

So the table lookup and the string allocation are wasted on almost every exchange. I will defer the work by turning descripcion into a small lambda that captures by reference, and call it only at those two assignments. Moving the declaration into each branch would also work, but it would duplicate the fallback expression. The lambda keeps that expression in one place, and a one-line comment explains why it is lazy. The behaviour has to be identical. If FilaDeComando fails or Descripcion is null, the result is still an empty string. In the apertura branch, the ": " plus first renglón suffix is still appended after the description. Each branch calls the lambda at most once, so nothing is looked up twice. The text output is getting a similar trim so single-line renglones skip Sangrado. A test should check that opening and closing rows, including a close with nothing open, carry the same Tipo text as before. A fiscal-only stream should still produce unchanged output.